Two assertions in the harmonic test form's stop-button test run past the project's line-length limit: the one on the verdict label's accessible name and the one on the notes label text. They should be wrapped to the formatting standard so the file passes formatting checks, with behaviour left unchanged.

The test clicks StopButton and checks that the harmonic test is no longer running. It then checks VerdictLabel's text and accessible name and looks for the phrase about stopping after 10 s of 100 s in NotesLabel. Two of those assertions sit on single lines that are too long. The column limit is probably enforced by a formatter such as clang-format, so the file probably fails a format check or gets rewritten whenever someone runs the tool. That makes noise in unrelated edits.

I will wrap the two lines the way the formatter would. The QCOMPARE keeps its second argument aligned under the first. The QVERIFY breaks after its opening parenthesis and indents the condition. I am not shortening the strings or moving them into helper variables, because the expected text is clearest read inline. The text of the verdict, accessible name and notes strings stays exactly the same. No logic changes, so the test should still pass as before. Nothing else needs to change.